The MRU drop-down's "does this item begin with what was typed" test is written twice: once inside the list's own matching and once in the grid in-place editor's item filter. The two copies can drift apart. The list and the grid editor should share one prefix rule, so their filtering always agrees.

Today TMRUListEh::MatchingItems measures the typed text with Utf8Length and cuts each item to that many characters with Utf8Offset. It then compares the head with AnsiCompareStr or AnsiCompareText, depending on caseSensitive_. TDBGridInplaceEdit::MRUItemFilter repeats the same steps against Text(), reading list->CaseSensitive(). Nothing is wrong yet, but a fix to one copy, say to the UTF-8 cutting or to the case rule, would silently miss the other. I'll move the test into a public const member, BeginsWith(item, text), declared in the header next to MatchingItems, and call it from both places.

One small cost: the lambda now computes Utf8Length(text) for every item instead of once per search. That seems acceptable for MRU-sized lists. The grid file no longer needs strutils.h, so its include goes too. Tests should pin case-sensitive versus insensitive matching, multibyte prefixes, items shorter than the text, and the empty text.